The front desk menu code is tied directly to the concrete main frame window. It includes the frame's header and calls it by name to reach the menu bar, the MDI area and the sub-window helpers, and to close the frame. The frame now belongs in the application layer, above foundation and front desk, so the front desk cannot keep depending on it. The front desk should keep working exactly as before: menus in the frame's menu bar, timers that follow window activation, relogin, exit and sub-window lookup. It should reach the frame through something that lower layers can depend on.

Form_menu talks to Form_main directly. It checks Form_main::exists(), takes the menu bar from its instance to attach its menus, and compares the active window with the instance in updateActivation. In that method it also reads the mdiArea's current sub-window. It calls closeSubWindowsExcept(nullptr) on relogin and close() on exit, and uses showSubWindow and findSubWindow for showFrontDesk and instance(). Form_main is moving to app/, and a front desk module that includes an app header reverses the layering. I am also moving other includes into their new places: the UI dialogs go under foundation/ui, and the lamp controller goes to a top-level devices directory.

I will not forward-declare Form_main or pass it in. Instead I will use the WindowHost abstraction in foundation/ui. Form_main registers a factory for it and sets itself as current. Form_menu then asks WindowHost::exists() and WindowHost::instance(), and uses frameMenuBar(), frameWidget(), mdiArea(), closeSubWindowsExcept(), closeFrame(), showSubWindow() and findSubWindow(). I give the accessors on the interface distinct names like frameMenuBar and closeFrame, probably so they do not collide with QMainWindow's own menuBar() and close() on Form_main. Because the frame is no longer a QWidget from this file's point of view, the activation check has to compare the active window with frameWidget() rather than the host pointer.

Startup order matters now. Anything that calls WindowHost must first register the host, so main() calls Form_main::registerHost() before startUp. The test fixture's TestDb registers it as well, and installMessageBoxes is installed next to it. The meaning of exists() needs care. In Form_main, WindowHost is set current in the constructor and cleared in the destructor. Form_menu's guards, such as in instance() and exitSystem, must still return nullptr or do nothing when no frame has been built. Whether WindowHost::exists() builds the frame through the factory or only reports a current one is something I still need to check against its implementation.

Tests should pin down these behaviours. Menus built by buildMenus appear in the frame's menu bar. Timers run only while the front desk's sub-window is current inside the active frame. relogin closes every sub-window. exitSystem closes the frame. Form_menu::instance() finds the desk through the host and returns nullptr when no frame exists. The existing front desk and table command tests just need their include paths updated.